People added or changed through the JSON API show up in the change protocol as "Import", the same as people from the HR CSV upload. The protocol should record "API" for those saves, so an auditor can tell which channel changed a person. The CSV import must keep recording "Import".

Today SaveImported and ImportBatch::Save both hard-code "Import" as the origin they hand to savePerson and savePersonIn. HrImport::Plan is gaining an overload for rows that come from the API, and Apply will call these saves. With the origin fixed inside them, an API import cannot be told apart from a file upload in the protocol. I could add separate API variants of the two saves, but that would duplicate checks and writes that must stay identical. So I add a herkunft parameter to both functions. Its default is "Import", which means the existing CSV callers compile and behave as before. Apply gets the same defaulted parameter and passes it down.

The header comment needs to name both origins. In a mixed path, a batch that falls back to saving person by person has to keep passing the herkunft it was given, so I should check that fallback. A test should apply a plan with herkunft "API" and check that the protocol rows say "API". It should also check that the CSV path still writes "Import".